The scale benchmark always starts its database with the fixed buffer pool size, which by default holds all the data. Nobody can measure how the screens' queries behave when the data does not fit in memory without editing the source and rebuilding. The benchmark should accept the buffer pool size on the command line, use it for the pooler, and report the value in use. Separately, a comment claims the four-syllable client search finds exactly ten clients. That is wrong, because more clients can match, so the comment should be corrected.

Today `main` parses a run count plus `--analyze` and `--manter`, and anything else is taken as the run count. The pooler is configured with `buffer_pool_mb = ` built from the constant `kBufferPoolMb`. The header line prints that same constant beside the `innodb_buffer_pool_size` MariaDB actually reports. To test cold or partly cached plans I need a smaller pool. Changing the constant means rebuilding and then remembering to put it back, so I would rather take the size as an option.

I'll add a `bufferPoolMb` local that starts at `kBufferPoolMb`, which keeps the default behaviour unchanged. A `--buffer-pool-mb N` branch overrides it. That branch must come before the final `else`, and it must require `i + 1 < argc` so the flag can't run off the end of `argv`. If the flag comes last with no value, the condition fails and control falls to the `else`. There `atoi` of the flag text gives 0, so `runs` becomes 3. That is tolerable, but worth knowing. I clamp the value with `std::max(8, atoi(...))` before casting to unsigned, so a zero, a negative or a non-numeric argument can't yield a zero-sized or wrapped pool. Both the settings string and the printed `buffer_pool_mb = %u` then use the local variable. Printing the requested value next to what the server reports also shows whether MariaDB rounded it. The usage comment at the top gains the flag and a line explaining that the default holds all the data.

The second fix is the comment on the "clients: busca" case. The search string is the last eight characters of the word, which is four syllables, one per digit. Each client's word spells its six digits, so any client whose six digits contain those four digits in a row matches, not only the ones ending in them. The count is "a few", not ten. The word helper's own comment is being corrected alongside this, so here I just point to `palavraDoCliente` rather than repeating a number.

To check, I'd run with no flag and confirm the reported pool size matches before. Then I'd run with `--buffer-pool-mb 8` and with a tiny or garbage value, and confirm the header reports 8 and the pooler starts. I'd also confirm that a trailing `--buffer-pool-mb` with no value doesn't crash.